The GIFT export still loses or mangles some answers when Moodle imports them. Multiple-choice answers that start with "%" are read as a weight. Short-answer answers are never marked plain, so HTML characters, runs of blanks, tabs, no-break spaces or a leading "[" get interpreted or collapsed. A short answer containing "->" becomes a matching pair. Plain-marking also ignores whitespace other than ordinary spaces and tabs. The exported test should reproduce answers exactly as written. Where that cannot be done, the question should be left out with a clear note rather than silently changed.

Right now `needsPlain` marks text as plain when it starts with "[", contains "<" or "&", or contains two spaces or a tab. The multiple-choice branch does not call it. It repeats its own check, which has no tab, so a tab in an answer never triggers `[plain]`. Answers that start with "[" get their own `[plain]` prefix, but answers starting with "%" get nothing, and GIFT reads "%50%…" as a credit weight. The short-answer branch just writes `{=` plus the escaped pattern. It never sets `plain` and never prefixes a format mark.

I'm widening `needsPlain` to return true for any `QChar::isSpace` character other than an ordinary space. That covers tab, newline and the no-break space, which HTML would fold into one blank. The multiple-choice branch will call `needsPlain` instead of keeping its own copy, so the two can't drift apart again. The per-answer prefix logic goes into one small helper that puts `[plain]` before text starting with "%" or "[" and escapes the rest. Both multiple-choice answers and the short-answer pattern will use it.

"->" is harder. GIFT has no escape for "-" or ">" in that sense, so the output can't be made to read right. Following the existing practice of noting problems via `notes.add`, I'll skip the question with a note that explains the "->" sequence, passing true like the other skip notes presumably do. The check runs on `q.correct` before `shortAnswerPattern`. That transform probably leaves "->" intact, but I should confirm it doesn't introduce one.

Tests should check several things. A multiple-choice answer "%50 off" must export as `[plain]` plus the escaped text. A tab or U+00A0 in an answer or short answer must produce a question-level `[plain]`. A short answer "<b>" and one starting with "[" must both be marked plain. A short answer containing "->" must be dropped with a note and no output. Ordinary single-space text must still export without `[plain]`.